When another program calls OpenProfile over the automation bus with a design's name, the netlist such as sallen_key.cir, the call fails with a generic error (-2147467259) and nothing opens. Callers often know only the design, so that name should open the profile that sits beside it, whether or not a list of simulation profiles is passed. Any other name should still open as it is, whatever its extension. A name whose profile is missing, including a design with no profile beside it, should be answered "file not found" (-2147024894) and open nothing.

Today OpenProfile treats every name as the profile itself. The failure table in AProfileThatDoesNotOpenIsAnsweredWithAFailureAndLeaves lists sallen_key.cir with the answer -2147467259. So a netlist is read as if it were a profile, does not parse, and gets the same generic failure as garbage.qxp or folder.qxp. That entry comes out of the table, because a design's name is meant to succeed now.

The fix is to resolve the name before opening. If the name carries the netlist's extension, swap that extension for the profile's and open the file beside it. I could instead refuse every name that lacks the profile extension, but that would break what AProfileOfAnyExtensionThatTheCommandLineOpensOpens already expects: a profile under any name opens. So only the design extension is rewritten, and a profile copied to copy.json still opens under its own path. Guessing from the file's contents would be more fragile than an extension rule and would not tell the caller clearly what went wrong.

Missing files need care. Once a name is resolved, a design with nothing beside it (other.cir with no other.qxp) should get the same answer as a plain missing.qxp. That answer should be a real file-not-found code, not the generic failure, so a caller can tell "nothing there" from "there but unreadable". It must also open no document. The list argument ("response.sim|step.sim", or empty) should work the same with a design's name as with a profile's. I still need to check how the existing path handles that list once the name has been rewritten.

I'll add a table-driven test with six cases: the design, the design with a list, the profile, a copy named copy.json, a missing profile, and a design without a profile beside it. Each case gets a fresh copy of the sallen_key example in a numbered folder, with copy.json and other.cir made from the example's own files, so no case leans on what an earlier one opened or left locked. The fake is uninstalled so the real open path runs.

The test should pin down four things. First, the reply holds the expected answer. Second, after pumping events, either no document is open, or the open document's path is the resolved profile, which for a design's name is not the name that was passed. Third, the manager reports a non-empty first simulation profile name, which shows the profile really loaded. Fourth, closing all documents and pumping between cases keeps them independent.